The View menu of the main Tovik window has no entry for working with shells. Users want one, opened from View after "Arrange side by side", to inspect or configure shells without leaving the main window. The menu test should expect the new entry.

The menus test in tst_ChiK compares the flattened text of each window's menu bar against a fixed QStringList. For the main window the View menu currently ends with a separator and "Arrange &side by side", followed by the Help menu. The shells feature probably needs a View action in the main window that opens a dialog, so the expected list must gain "S&hells…" between "Arrange &side by side" and "&Help". The ellipsis matches the existing "Open scenario…" and "Export picture…" actions, which open dialogs. The accelerator "h" avoids the "s" already taken by "side by side".

The chiR window's menu list stays as it is. The entry belongs only to the main window, so the chiR expectation should not change. The action itself, with its dialog, is wired up in the main window code. The test pins down the exact text, the mnemonic, and the position of the new entry, so a wrong order or label will fail it.